The settings round-trip test hides the application name behind a file-scope constant, `app`, while the same test spells out the file name "quadrello.conf" in full. A reader cannot see at a glance that the conf file checked on disk is named after the application. The test should read on its own, with the name written where it is used, and behave as before.

The anonymous namespace at the top of tst_settings holds only `app`, set to "quadrello". It is passed as the first argument to GetSetting and SaveSetting in the round-trip test. A few lines further on, the test copies dir.filePath("quadrello.conf") and reads the copy. So the check depends on the store naming its file after the application, yet one side of that link is a named constant and the other is a literal. Writing "quadrello" directly in each call puts the application name next to the file name it produces. It also removes a namespace block that exists only for that one value. A shared constant for the file name would be the other obvious way, but that moves yet another name away from where it matters. Related tests are probably getting the same kind of tidying, with one-use helpers folded into the test that uses them.

Nothing in the test's behaviour changes. It still expects "absent" before any save. It still saves under two spellings of the group and key that differ only in case, reads back through a third spelling, and requires that allKeys() on the copied file is exactly "Spiel É/Schlüssel 漢字". The only extra edit is re-wrapping the longer QCOMPARE to fit the line length.